Saving the board picture always produces a GIF. Whatever the user picks in the save dialog, and whatever extension they type, the file ends up as a GIF. Users who want a lossless PNG cannot get one. There is also no way to put the picture on the clipboard and paste it straight into another program.

Wanted: a PNG choice in the save dialog that writes a real PNG file. It should share the ChDiag numbering and be remembered for the next suggestion. A failed write should be reported and leave no stray files. The two existing filters should keep writing GIF.

Also wanted: a File-menu command, Ctrl+Shift+C, placed right after the save item, that puts the board picture on the clipboard.

Right now BBtnSaveDiagClick builds a request with two filters, "All" and "Graphic". It suggests NextImgFileName(LstFGName) plus ".gif" and sets the default suffix to "gif". Whatever path comes back, it swaps the extension for ".gif" and calls WriteGif. The "Graphic" filter even lists *.png, but PNG output does not exist. The fix is to add a third filter, "PNG" with "*.png", at index 2. I append it rather than reorder, so the first two still mean GIF exactly as before.

The dialog already opens on the filter chosen last. So I read dialog.ChosenFilter() before calling Run and use it to pick the suggested extension and default suffix. After Run I read ChosenFilter() again to decide the output format. The alternative would be to look at the typed extension. But the existing behaviour says the typed extension does not decide the format, and I want to keep that rule: with the GIF filter, "board.png" becomes "board.gif". Following the filter keeps one rule for both formats. The check that asks before overwriting a different file under the final name then works unchanged for ".png" as well.

The PNG writing goes into a WritePng next to WriteGif. I intend it to follow the same contract as WriteGif: a failure is reported as an error that names the file, and an existing file is replaced whole or not at all. That means writing to a temporary file and renaming it, so no temporary file is left behind. How errors travel into the message boxes needs a look against the GIF path. WriteLstFGName then runs as before, so PNG and GIF share one numbering sequence.

For the clipboard I add miCopyImgClick, which calls clipboard->SetImage with GifPixels(BrdBmp). Using the pixels a GIF would hold means a pasted picture matches a saved GIF exactly, even if the colour reduction ever turns out not to be exact. The menu entry goes into mFile right after miSaveImg, with the shortcut Ctrl+Shift+C. It should also fire while an edit field has focus. If the clipboard refuses the image, the existing "クリップボードを開くことができません." message should appear. Setting the image replaces any text on the clipboard.

Edge cases: the first save after switching to PNG still shows a ".gif" suggestion, because the filter is read before Run. The saved file must still come out as ".png" with no ".gif" beside it. A missing folder must produce one error box that names board.png, and LstFGName must stay unchanged. A file "old" already in the way must end up as a valid PNG of the board, with exactly one file left in the directory.

Tests should cover several things. The filter list gains PNG third. Choosing filter 2 writes a file whose bytes 1 to 3 read "PNG". That file decodes to the board pixels exactly, and also equal to the GIF of the same board, which assumes ReduceColours is exact for the shipped pictures. LstFGName advances to ChDiag0002. The next suggestion is "ChDiag0003.png" with suffix "png". Going back to filter 1 gives a GIF8 file even when ".png" was typed. For the clipboard, the tests should check the image matches a decoded GIF, the text is cleared, the shortcut and menu position are right, and the failure message appears.